In the login-users window, clicking 增加 (add) on the navigator adds a row, but the keyboard focus stays wherever it was. The user has to click into the name field before typing. The account-settings window already moves the focus into its user-name edit on add, so the two user windows behave differently. I want the login-users window to do the same thing: after 增加, the cursor should land in the name edit so the new user's name can be typed right away. This matters most for the very first user, who is created from an empty list.

Right now TLoginUserView only sets up its UI and fixes the dialog size. It has no reference to its TLoginUserForm, and its registration builds it from the parent widget alone. TUserSetView, by contrast, takes its form, saves the navigator's existing DBNavPlus1.BeforeAction in formAction_, and installs a wrapper. The wrapper runs the saved action first and then focuses DBEdit1 when the button is nbInsert. Its destructor puts the saved action back. To give the login view the same behaviour it needs the form. So its constructor takes a TLoginUserForm&, the header gains form_ and formAction_, the registration dynamic_casts the TFormState as the user-set registration already does, and the widget test builds the view with its form.

I don't want to copy the lambda a second time, so I'm moving it into a helper in the anonymous namespace that both views call with their own name edit (NameEdit and DBEdit1). Order is the edge case that matters. The form's own action has to run before the focus change, because it can throw EAbort, for example when the user has no right to add. In that case the focus must not move. The helper captures the saved action by value instead of through `this`. Restoring it in the destructor means the form never keeps calling a lambda that points into a destroyed view.

Separately, UserListQAfterScroll now enables NameEdit while the dataset is in dsInsert, and it compares against the window's OperatorName. Without that, focusing a disabled edit would be pointless. The new test covers the case with no users at all: insert enables NameEdit, and after the first user is posted, a second insert aborts. A focus check on NameEdit after insert would pin the view side down, but that probably needs a real widget test.